The test fixture for a weather-station loop packet is built by hand, writing raw bytes at fixed offsets. It can silently drift from what the simulated station actually sends. The fixture should come from the simulated station's own packet encoding for the same readings, so both stay in agreement.

Right now sample_packet zero-fills a LoopPacket, copies "LOO" into the start, and pokes little-endian bytes at offsets 7–8, 12–13, 14 and 16 to encode 30000, 725, 10 and 180. That duplicates knowledge of the packet layout, and probably of any trailing bytes such as a checksum, which the zero fill leaves empty. If the simulator's encoder changes, this fixture won't follow, and the test would check against a packet no station produces. Building it from the simulator's own packet builder with the same four values keeps one source of truth.

I'll include the simulator's packet header and call its builder, then memcpy into the LoopPacket. That assumes the built packet is at least packet.size() bytes, which still needs a check. kWeatherText keeps the same expected values, so the decode test should still pass only if the builder encodes those fields the way the hand-written bytes did. A comment should record which readings the packet carries.